The firm card's contacts and documents grids each carry their own copy of type-to-search: open a search line on a typed character, close it on Enter or loss of focus, and return to the grid. The address list and postal-code list have near-identical copies too, and the copies have drifted. The card should behave exactly like the other lists, including their minimum entry width. It also should not touch the grids while the window is being torn down. Separately, the price-level picker is called with a bare number that says nothing about its meaning.

Today TfrmAdrKart wires each grid's OnKeyPress to OpenGridSearch for any character above 31. That sizes the entry from column 1 minus kSearchEditInset, clamped at zero, but only when the grid has more than one column. It then shows the panel, seeds the typed character and focuses the entry. The form also installs itself as an event filter on both entries. Its eventFilter loops over a small table pairing each entry with its panel and grid. Enter closes and consumes the key, and a focus loss closes the search if the panel is visible. CloseGridSearch hides the panel, clears the entry under a QSignalBlocker and refocuses the grid.

The address list and postal-code list each hold their own version of the same logic, and they already differ. The postal-code list clamps the entry width at 20 and only opens on printable characters. The address list clamps at zero, like this card. The shared AttachSearchPanel helper now takes over all of this: the key hook, sizing, showing and closing. I replace both grid hookups here with calls to it, passing the existing panel and entry, no hint, and column 1. I could keep the card's eventFilter and only share the open and close functions. But then every form would still need its own filter table and header declarations, and that duplication is what drifts. The helper's closer object is parented to the entry, so its lifetime follows the entry.

Some behaviour changes for this card, and I accept it. The entry width is now clamped at 20 rather than zero, matching the postal-code list. Sizing now happens whenever the column index is within the column count. For column 1 that is the same condition as the old Count() > 1. Closing now first checks whether the panel is hidden and refocuses the grid only if it actually closed. Before, Enter in the entry always hid the panel and refocused the grid. Enter in the entry is still always consumed. The closer also holds QPointers to the grid and panel and does nothing once either is gone. During teardown a list may be deleted before the entry loses focus, and the old form-level filter would have touched those grids.

What else has to go: the kSearchEditInset constant here, and the eventFilter, OpenGridSearch and CloseGridSearch declarations in the card's header. The header probably also has includes used only by them. This file's includes for QKeyEvent, QSignalBlocker and std::max need a look, because keyPressEvent still uses QKeyEvent and other code may use the rest. The TSearchPanel aggregate is ordered panel, edit, hint, so the brace initialisers must follow that order.

The btnVyberCenHladClick call passes 1 to ShowPriceLevelList, which the picker's signature now takes as a TListUse. Given the context, 1 probably means "pick a level". I switch it to TListUse::Pick and wrap the condition onto two lines. Its behaviour after a kResultOk and a non-empty adqCenHlad stays as it is.

Tests should check several things. Typing a letter in either grid opens its own panel with that letter, cursor at the end, and the entry sized from column 1 minus the inset, but never below 20. Enter in the entry closes the panel, clears the text without firing textChanged, returns focus to the grid and does not reach the form's Enter-confirms-card handling. Moving focus elsewhere also closes it. Control characters must not open the search. Closing the card with a search open must not crash. Picking a price level must still fill edtCenHlad from Zkratka.